The application has no collision control. A jog or move can drive the tool into the robot's base with nothing to stop it. We want a checkable "Contrôle des collisions" item. When it is on, a move stops at contact, the log reports it in red, and the colliding pair is drawn in red. Tarvel.ini should remember the item across restarts.

Right now FenetrePrincipale::Charger stacks the indicator lights on the destination panel, sets the axis images on the jog panel and hides axes 4 and up. Then it asks for the start-up robot file and loads it, or opens the preview over an empty window. The session state will carry an EtatCollisions, and Init_robot will call PreparerCollisions when a robot is set up. PreparerCollisions builds nothing unless collisions.actif is true. So Charger has to read the remembered setting from Tarvel.ini and set actif before FichierRobotDemarrage and ChargerRobotCourant run. Otherwise the first robot set-up would skip building the hierarchies and collisions.pret would be false even though the item is checked.

I also set mnuCollisions's checked state from that same value. This keeps the menu and the state in agreement from the start. I set it directly rather than triggering the action, so the toggle handler does not log anything or write the ini back during start-up. The test should open a window with Collisions=1 already in Tarvel.ini. It should then check that the item is checked and that collisions.pret is true after load.